The options dialog shows the Fill Energy key combo greyed out, and its label too, so the player can never choose it. Whatever they pick, fill energy stays on S, while Fire, Up, Down, Left and Right can all be changed. That is inconsistent and blocks anyone who wants S for something else. Please let the player choose the fill-energy key like the other keys, and make sure that choice actually reaches the game settings. The dialog tests should confirm that the combo is enabled and that the chosen key is saved.

In the dialog template, the kKeyFillEnergy combo is created with WS_DISABLED, and so is the "Fill Energy" static label beside it. The OptionsDialog tests currently treat this as correct. GoKeepsTheDefaultsAPlayerLeavesAlone asserts that item 1014 is disabled, with the message "fill energy stays S". PlayersChoicesReachTheSettings selects index 3 in that combo and expects settings.keyFillEnergy to stay 0x53, which is 'S'. The fix itself is small: drop WS_DISABLED from both template entries so they match the other key combos. I'll add a short comment on the combo so nobody puts the flag back.

The tests must switch from pinning the old behaviour to pinning the new one. In the defaults test, item 1014 should now be enabled. In the choices test, selecting index 3 should give keyFillEnergy equal to 'D', with the comment changed to say that index 3 is D. Fire at index 30 giving Space, and Up at index 22 giving W, show how indices map to keys. Whether index 3 really is D depends on the list the dialog fills. The test result will confirm it, and the OK handler probably already reads this combo the same way it reads the others.

Enabling the combo is only half of it. Once fill energy can be rebound, anything hard-wired to S is wrong. The gamepad code maps button B to 'S' and A to 'A', which are fixed defaults. It should follow whatever keys the player chose, so WinMain needs to pass the chosen keys to it after the dialog closes. The gamepad tests should reset that state in TearDown so one test's choices don't leak into the next.